When an Oracle query result is read straight into grid cells, every cell gets the generic form. Dates come out with a space between date and time, RAW columns come out as raw bytes, and LOBs are not shown as a placeholder. Rows that go through values first can be shown differently, so the grid is inconsistent. The streaming path is also slower than it needs to be, because each DATA packet is copied before it is parsed. The grid should show the same forms whichever way rows are read, and large result sets should stream with fewer copies.

Today `read_row_cells` and the cell-sink constructor of `QueryResponseReader` write each value through `write_cell`, which has one fixed form. The driver wants its own forms: dates with a 'T', RAW as hex and LOBs as a placeholder. It used to get them by reading rows into values and then converting them with `thin_rows_into`. Now the driver passes `&q.rows` into `run_statement` so cells are filled directly, and the styling has to move down to where the cells are written. I'm giving `read_row_cells` a `const CellStyle&` parameter that defaults to `{}`, and giving the cells constructor a `CellStyle` by value that defaults the same way. The reader keeps it as `style_` and passes it on. The defaults keep existing callers on the plain form, since `write_cell` itself now calls `write_styled_cell` with a default `CellStyle`.

I could have stored the style in `ResultRows` or made it a global switch. A style passed to the reader is better: it stays per query, needs no change to the sink, and lets the driver hold one constant, `kThinCellStyle`, for both paths. The reader copies the style, so the caller's style does not have to outlive it, unlike the sink.

For speed I'm adding a `feed_packet(SharedBytes)` overload that takes the whole packet, header included. When `pending_` is empty it parses in place instead of appending to a buffer. Both overloads should probably share a private `read_from(SharedBytes, std::size_t from)`, with `from` pointing past the 8-byte header and the two data-flag bytes. The edge case is a row split across packets. Then there are pending bytes, the in-place read can't be used, and the data has to be appended and resumed from `pending_` just as the `ByteView` path does. Running out of bytes mid-row while reading in place has to keep the leftover as pending rather than fail. Holding a `SharedBytes` keeps the packet alive while views into it are used. That matters because the new `value_bytes` reads short values in place from `base`.

Tests should check that a DATE and a TIMESTAMP read through the cells reader with the driver style come out with 'T' and that RAW comes out as lowercase hex. With the default style the output should be unchanged. Feeding the same packets through both `feed_packet` overloads must give identical cells, including a row split across two packets and a NULL, which is length byte 0xFF.